When a polygon is loaded from a record, each ring gets its room separately, so a many-ring polygon ends up in scattered memory. Loops over every ring then run slower than they would over one ring. Loading should give all rings their room at once, side by side. The saved records must stay byte-identical.

Today the polygon case in LoadEntity sets the ring count, then goes ring by ring. It reads the descriptor, sets the hole flag and the vertex count, and copies vertices. Each ring's storage grows through its own EnsureIndex as it goes, so the rings land wherever the allocator puts them. I want a Figure method that takes every ring's count and sizes all of them together. Under FastPaths::enabled, with more than one ring, it hands the sizes to ring_storage::LayOut so the arrays share one block. Otherwise it falls back to the per-ring EnsureIndex path, which is still there for Grow. If every ring already has exactly the capacity CapacityFor asks, nothing moves, even when an earlier load laid the rings out differently. The loader has to read the descriptors twice, once for the counts and again after growing. A shared lambda keeps the validation identical both times. I'd also like to know whether that second read is still needed after Attach.

Things to watch: an empty ring asks for index -1. Kept-coordinate arrays now come from ring_storage::NewDoubles, probably so that swapping them with ring arrays frees memory consistently. A test should load a polygon of many rings in 2D and 3D, with one ring empty and one filled to capacity. It should move, scale, undo, redo, insert a vertex into the full ring so it grows, drag, and save. Then it checks that the full ring reaches 21 vertices and that the record bytes match with fast paths on and off.